Checking whether a download record is still in the download list scans the whole list every time, in the video flow and, the same way, in the quality-selection flow. This should become a direct lookup by the record's id, so that the stale checks stay cheap as the list grows and both flows answer the question the same way.

Today `stillWanted` in `VideoDownloadFlow` calls a file-local helper, `isListed`, which walks `viewModel.downloads()` with `std::any_of` and compares shared pointers. The quality-selection flow has its own copy of that helper, so two copies have to be kept in step. The view model can already find a record by id with `findDownload`. I plan to ask it for `item->id()` and compare the result to `item`, then delete both helpers. Comparing the returned pointer, and not just testing that something came back, keeps the old meaning: a different record that happens to share the id does not count as listed. In the placeholder paths the same lookup applies, negated where the old code tested that the placeholder was not listed.

The status check for `Status::downloading` stays as it is, and so does the logging of a dropped resolution. `isResolving` in the header appears to have no callers any more, so I can drop it. A test should check that a resolution is dropped once its record is deleted or paused, and that it carries on while the same record is listed and still downloading.